When pedprep writes each run's INI_ID values, it checks every kept id for a '~' on the first pass, to find ids that look like the shortened "id~counter" forms. It does this even when the input holds no '~' anywhere, which is the usual case. That is wasted work on large pedigrees. The output must stay exactly as it is, but this per-id check should be skipped when no id in the population can contain a '~'.

Today `run_contents` walks every row of a run. On pass 0, for a kept long-id part or an original id short enough to use as is, it calls `holds_tilde` and, when that returns true, inserts the id into `taken`. That reserves any id that could clash with a generated shortened form: up to 7 bytes of the id, '~', and a four-digit base-36 counter. An id can only clash if it holds '~'. Since the ids come from the input, a single `memchr` over `table.text` right after reading tells us whether any id can hold one. When the input has no '~' at all, every `holds_tilde` call returns false, so skipping them changes nothing.

I'll compute `ids_hold_tilde` once in `run_pedprep` and pass it through `Extras` into `write_output` and on to `run_contents`, adding the new parameter to the declaration and its comment. I'm deliberately not computing it per run or per animal, since that would redo the scan. An empty text means false. The guard only short-circuits `holds_tilde`, so with a '~' present, `taken` fills exactly as before. I should check other callers of `run_contents`, such as tests, for the new argument. A test should pin down two things: output stays identical for an input with a '~'-bearing id that collides with a generated form, and output is unchanged for inputs without any '~'.